Two places check text for control characters with nearly identical hand-written loops. One is the player-list import's binary-data check, which allows tab and line ends. The other is a name check that allows none. They can drift apart. There should be one shared check next to the other text-encoding helpers, with each caller saying which controls it tolerates.

Today the player-list reader uses its own hasBinaryCharacters. That function flags any byte below 0x20 other than tab, LF and CR, plus DEL. It also flags C1 controls, meaning 0xC2 followed by 0x80..0x9F, which is also what the bytes Windows-1250 leaves undefined read as after decoding. Another file has a private hasControlCharacter with the same loop and no exceptions. The two loops differ only in the allowed set, so I'm putting one hasControlCharacter(utf8, allowed) in the encoding helpers beside fitsCp1250. It takes a string_view of tolerated characters, defaulting to empty. One generic allow-list is cleaner than a boolean for "text-file mode".

Allowed characters are checked only against single bytes below 0x20 or equal to 0x7F. C1 controls can't be exempted, which matches both old callers. The reader now passes "\t\n\r", and its Ctrl+Z trimming still runs first. The second file drops its copy and calls the shared one. That call still needs a check that it builds against the string_view signature with no allowed set. Tests should pin down that tab, LF and CR pass only when allowed, that NUL, DEL and U+0085 are always rejected, and that a lone 0xC2 at the end does not count.